On the plan view, survey lines are drawn in a single colour, so the depth recorded at each cut cannot be seen on the map. The lines should optionally be coloured by depth along a ramp, over either the job's own depth range or a range the user types. Cuts without a depth keep the line's normal colour.

Today TLineLineSeries reports a point colour only for entries in overrides_, which are used for highlights. HasColourOverrides() is simply a check that overrides_ is non-empty, so without a highlight the line counts as one colour. I want the series to hold a pointer to a TDepthRange. A pointer keeps one shared range for all lines, and the scene can widen that range in place as cuts arrive. Copying the range into each series would leave stale copies. When the pointer is set, PointColour gives an explicit override first. Otherwise it looks up the cut's depth, and if the depth is not NaN it returns its colour on the ramp. HasColourOverrides() must also return true while the pointer is set, or the drawing code probably takes the single-colour path.

Edge cases: the range must outlive the series, and I state that in the comment. Passing null when the pointer is already null should do nothing. Passing the same pointer again must still count as a change, because the values behind it may have moved. The fast drawing path in SafeWalk also has to take the per-point colour and fall back to Colour for default or none. Tests should check three things: a highlight overrides the depth colour, a NaN depth gives kClDefault, and HasColourOverrides() turns true when depth colours are on.